Drawing the battle map is slow. For every corner of every face, a helper called behindCamera works out the corner's heading from the eye with heading(), then remainder() against the game's 2π. It does this to decide whether the whole face lies behind the camera and can be left out. Large maps pay that cost per corner, every frame. The test should be much cheaper, but it must decide exactly as it does today for every point, including points right on the edge of the band and the eye itself. Otherwise faces would appear or vanish differently.

Today drawBattleMap reads gCamera.eye and gCamera.angle, then calls behindCamera for each corner. That call computes heading(corner, eye), subtracts the angle, takes std::remainder with kTwoPi and compares the result against kBehindCamera. heading() calls arcTangent and reduceAngle, so each corner costs a trig call plus a remainder. I plan a small class built once per frame. It takes the eye, the centre heading and the half width, and caches sin and cos of the centre and cos of the half width in double. For a point it forms dx and dz from the eye. The point is inside when dx·sin c + dz·cos c is at least length·cos(halfWidth). That is the same band, since heading() is atan2(dx, dz).

A dot product alone would not match heading() bit for bit. heading() rounds in float, kTwoPi is 6.28318 rather than true 2π, and remainder drifts from the real circle as the centre grows. So I fall back to the old heading test in three cases: when the excess is within 1e-4·length of zero, when the point is at the eye or the excess is not finite, and when |centre| > 16 or the half width is 3 or more. Once the class exists, the free function in the map drawing goes away.

The test should compare contains against the old formula for several eyes and centres. The centres should include negative ones, 12 and 100. Points should be scattered everywhere, near and far, and also jittered by about 1e-5 around both edges. The eye itself needs a check too. Every case must agree exactly.